Tally sums the outbound per link on each run, but it keeps nothing from one run to the next, so there is no way to see how a link's queue has grown or shrunk over time. I want two things. First, a run should be able to record itself in a history database, either the one tally.ctl names or one given on the command line. Second, a `tally history` subcommand should show what that database holds, for the whole node or for one link, as a table or as JSON, and limited to the latest N runs.

Today TallyMain parses the arguments with ParseOptions, loads the settings and runs. It fills RunOptions from the options, and it already makes the --html and --json file paths relative to where the shell is, not to where -c points. There is no history option and no subcommand, so anything starting with "history" would go to ParseOptions and be refused there as a stray argument.

I want `tally history` to be a separate command, not another flag on the run. It takes its own options: -c, --history, --runs, --json and a link address. It also never scans the outbound or writes reports. So I check for it first, with IsHistoryCommand on the arguments after the program name, and hand off to a HistoryMain that returns 0, 1 after an error and 2 for a command line error, like the rest of the tool. A usage error prints the one-line error and the usage hint.

Next, HistoryMain has to find the database. With -c, the host Env's base_dir becomes the config's directory and the ctl name becomes its file name, so tally.ctl's relative paths resolve as they do for a run. With --history the file is a host path (host_file set), and tally.ctl is not read at all. Otherwise LoadHistorySettings reads only the history keys. A Fatal from it turns into "tally: " plus the detail, or the message when there is no detail, and exit 1. A ctl file with no History key needs its own clear message that also points at --history. HistoryHostPath then maps the name through the drives, and ShowHistory does the display. For a normal run, --history goes into run.history as an absolute path. This is the same reasoning as for the other output files, because -c must not move it.

Tests should pin down several things. `tally history` with a bad option, or with two links, exits 2. A missing History key exits 1 with that message. A --runs value outside 1 to 9999 is refused, since ParseAlertDays gives that range. -c in another directory resolves History relative to it. A relative --history given for a run lands relative to the working directory.